"Download new only" picks its starting point from the archive's newest timestamp and then searches the meter by date. That is slow, and it misses or repeats records whenever stamps are unreliable. It should resume right after the last record the previous download stored, as long as the meter still holds that record.

Today the panel's startNewOnly takes an optional QDateTime, the archive's newest stamp. It passes that on to the download job, which turns it into a date search. An invalid stamp means the archive is empty. A stamp alone cannot say where the meter's sequence stood, so each "new only" download has to search by date. I want the archive to return a small struct with the newest stamp, the last record number and that record's stamp. The job can then check whether the meter still holds that record with that stamp. If it does, the download continues by number from the next record. If it does not, it falls back to the date search. The header needs the download_job include so the struct type is available.

The panel's implementation just forwards the struct. ArchiveLink passes it through. The archive store has to record the first record number of each block. Tests should cover these cases: the record is still held, the meter has been cleared, the last record equals validCount (nothing new), and an empty archive.